The test server cannot show whether a client resumes an interrupted content download, because every content answer arrives whole. The catalog should be able to make answers without a Range header stop partway and drop the connection. Download jobs named in inline content also need their relative URLs to work on whatever port the server uses.

This file holds the settings keys and XPath strings. The [catalog] section knows only the default product key. I need a second key there, which users write in their catalog settings, giving a byte count after which content answers without Range announce the whole file but stop sending. The settings reader checks the key against its known-sections table and parses it as an int from 0 to 1 << 30, with 0 meaning whole answers. The content handler passes it to ServeContentFile, and the cut applies only when the count is below the file size. A test should check that a Range request still gets 206, that a count at or above the file size serves the file normally, and that a non-numeric value is reported as a problem.

For the job URLs I want an XPath for inline content elements. A kContentsXPath with the same text already exists. I am adding a separately named one that says why the new URL rewriting selects those nodes: their text is what the client writes to files. The rewrite touches only download_url values that start with a single "/" and leaves "//host" alone. A test should pin both cases.